Scripts can't drive the Monitor: a command line can't pick a profile or a resolution level, or ask which profile is in use and whether the program watch chose it. Scripts need this, and any answer about which program a profile is bound to must match how the program watch reads game files, so the two never disagree.

MatchProfileByProgram reads each profile's GameFile and normalises it inline. It takes at most kGameFileSize characters with strnlen, trims blanks at both ends, skips the profile when nothing is left, and keeps only what follows the last slash or backslash. It then compares that name, lower-cased, with the foreground executable. The new command-line work probably needs the same notion of "the program this profile is bound to", for example to report status or to tell whether the watch picked the current profile. Copying the trimming would let the two drift apart. So I am moving it into BoundProgramName, which takes a ProfileSettings, returns an empty string when unbound, and is declared beside MatchProfileByProgram.

Matching behaviour must stay the same. Where the loop used to `continue` on an all-blank name, the helper now returns empty and the existing `!game.empty()` check skips that profile. Tests should cover an all-blank field, a path with either kind of slash, padded names, and a GameFile filled to kGameFileSize with no terminator. The existing program-watch tests should pass unchanged.